The system-information tests repeat work that a smoke run of the real program already does. That run presses each information button, checks which text appears and checks that OK brings the main window back. The unit tests click all five buttons again through a separate fixture. They also test the clock arithmetic directly, and the shown-text checks already cover those cases. The suite should keep only what the smoke run cannot observe: that typing leaves the window unchanged, that a second opening holds one text, and that the close box acts as OK. It should also read more compactly.

The clock test currently calls ClockFromTotal directly three times. It expects 391 for 300 and 3906 for 30, and it expects a kv::RuntimeError for 0. It then checks the shown CPU text with clock.step set to 0 and to 3. Those shown-text checks already cover the estimate as the user sees it: a zero step gives " estimate clock:    0 MHz" and a step of 3 gives 13022. The direct calls only restate the arithmetic at a lower level, and the throw case is the internal side of the same zero-step path that the display check covers. I drop the three direct calls and keep the two ClockFromText rounding checks, because those pin down the tie-to-even behaviour, which nothing else shows. I move the division-by-zero remark onto the clock.step = 0 line so the reason for the 0 display stays documented.

In the "other modes" test, four separate EXPECT_EQs check TotalMemMB, HasRemoteDrive, the first 16 characters of OsReportText, and ClockMHz. I fold them into one comparison of std::tuple values with the same expected values: 256, 1, " Platform     : " and 391. A failure then prints all four together, which makes a bad refresh easier to read. The assertions themselves stay the same.

The main cut is the InfoButtons fixture and its loop over Command10 to Command14. That loop checks each header string, hides and shows the main form, and treats the screen button specially because there is no resource program in C:\prog. It ends by expecting exactly one notice, "エラーの為、処理を中止しました。(Err=0)". The smoke run drives the real program and sees headers and window switching more faithfully than the fake environment. Keeping both means every layout or wording change has to be made twice. I still need to confirm that the smoke script covers the screen button's error notice. Otherwise that behaviour is no longer pinned anywhere, and I should add it there rather than keep the loop here.

The part of the old test that the smoke run cannot see comes after the loop. Keystrokes into Text1 must change nothing, reopening must not append a second copy of the text, and PressCloseBox must behave like OK. I keep this on the plain SysInfo fixture. It writes the settings file, loads Main1 and sets facts.os to {5, 0, 2195, 2, ""}. It does not set facts.memory, because only the OS button is pressed. The old fixture called kv::DoEvents after Load. I need to check that clicking Command12 immediately after Load still opens the window in the fake toolkit. If it does not, the call goes back in.

Without the loop, the test has lost the checks that the OS button hides the main form and that OK brings it back. I put them back for this one button. After the click, Main1 must not be visible and the text must start with "[ OS infomation ]". That keeps the misspelling the program shows, because the check matches the program's exact output. After Command1, Main1 must be visible again. The references also change from a cached Main1Form& to Main1->, since the fixture object is now reached directly.

The remaining test therefore pins down five things. The OS text is there on the first opening. Typing a, 5, Backspace, Return and Space leaves it unchanged. OK restores the main window. Reopening yields exactly the same single text. The close box unloads the info window and shows Main1.